When an offer lists G726-32 or comfort noise under their static numbers (2 and 13) but its rtpmap lines give them other numbers, our answer uses the rtpmap numbers, which the offer never listed. The answer should use the numbers the offer actually listed.

Right now WalkPayloadList treats G726-32 as offered when it sees the static number or the rtpmap-assigned `g726` number. It treats CN as offered when it sees `media::kPayloadCn` or the mapped `cn` number. Either way it only sets a bool. AnswerCodecs then always answers CN with `cn`, and G726-32 with `s.g726PayloadType`, which probably holds the rtpmap number. So an offer of "2 0 13" with rtpmap lines mapping 96 to G726-32 and 98 to CN gets an answer naming 96 and 98. Neither appears in the offer's list.

My fix is to record, in `Offered`, the number under which G726-32 and CN are each first listed. AnswerCodecs then uses those numbers for the list, the rtpmap lines and the payload types stored in `s`. That makes its `cn` parameter unused, so I drop it. I could instead rewrite the rtpmap-derived values before the walk, but that would lose which number came first. If both numbers are listed, the first one wins. The existing case that listed both 13 and 98 therefore has to lose its 13.

Only a mapped G726-32 still sets `g726First`, and the header comment should say so. The tests should pin down the static-listed, remapped case, and a low-bandwidth offer of "2" where an rtpmap names 13 as G726-32. That answer should be " 2", with no CN.